The library core calls each subsystem (graphics, sound, input, text input) by name, through hooks declared for its window procedure. That ties the core to every subsystem. Instead, each subsystem should register itself with a shared subsystem table, so the core can drive start-up, shutdown and display hooks without knowing each one.

Today this graphics header presents itself as what the library core asks of graphics: start-up and end of the display, screen settings read before the window exists, and a block of window procedure hooks. Among those hooks are RestoreAllSurface2D, RestoreAllSurface3D and RestoreGraphSystem. The sound and input headers are built the same way. Input even exposes the message flag setters, SetInputMessageFlag1 and the rest, so that the core can call them directly. The fix is to give each subsystem one registration entry point that puts its row into a shared subsystem table. For graphics that is RegisterGraphicsSubsystem, which also registers its display hooks.

I keep the restore functions public. They are now described as recovery on activation, repaint and display changes, not as window procedure hooks. Other callers probably still use them, so that needs a check. I could have dropped the per-subsystem functions in favour of the table alone, but that would break any direct callers. The registration functions still need a caller during start-up. It has to run before the table is walked, and it must not insert a row twice. A test should show that each row is present once, and that display changes reach the graphics hooks through the table.